The event tests split closely related checks on the bool event into separate small cases. Fold the check that a delegate with a missing target or function prints an error, and that the next delegate still runs, into the last-result test. Every assertion should keep checking what it checks today.

Today one test clears `calls`, builds recorders `a` and `b`, and checks that a bool event yields its last delegate's result, ending with `EXPECT_TRUE(falseThenTrue(0))`. A second test clears `calls` again and builds `target`, `after`, `e` and `alone`. It captures stdout and expects the error text and then `"after4 "` in `calls`. Each starts from a cleared `calls`, so they depend on each other only through that global. The simplest way to combine them is to drop the boundary between them. The second half keeps its own `calls.clear()` as the separator.

I prefer this to a shared fixture, which would add setup code without removing any. I need to check that no name in the second half clashes with one declared earlier in the first test. The lines I have show `a`, `b` and `falseThenTrue`, and the rest still needs a look. I also need to check that no stdout capture is left open before the second half's capture begins. The new name should cover both behaviours. The assertions stay as they are: the last result wins, the missing target or function prints its error, and the next delegate still runs.